The log connection to the broker does not always recover. If ZeroMQ ends a session for good, for example because the broker sent a frame past the incoming limit or because the port answered with a handshake no broker sends, the connection stays dead, and records logged afterwards never arrive. Records handed to ZeroMQ before a broker is reachable are also counted as sent even though they may be lost. I want the connection to come back after any such ending and to deliver what was logged in the meantime. The counters and log messages should report what happened honestly.

Today the run loop makes a new socket in only one case: when the broker asks for a disconnect with frame 3. The reconnects() counter counts only those. Apart from that we rely on ZeroMQ to reconnect on its own. That works for a dropped TCP connection, such as a broker restarted on the same port. It does not work after a protocol error. An oversize frame, which we reject through maxmsgsize, or a failed handshake makes ZeroMQ stop trying, and we never learn about it. Also, with the current socket options ZeroMQ accepts up to kSocketQueueRecords records for a peer that is not connected. Those records count as sent and die with a handshake that fails.

I will attach a monitor to the socket before connect() so that no session event is missed, and poll it alongside the socket in the loop. When the monitor says a session ended and ZeroMQ is not retrying, I store the time in m_lostAt and the reason in m_lostWhy. If there is no sign of life after kReconnectDelayMs, the loop calls connectSocket for the same address. It bumps m_reconnects and warns with the reason. I need the monitor because nothing on the data socket itself signals that it has given up. A fixed timer would also tear down sessions that ZeroMQ is still mending, as in the restart case. I will also set immediate, so records go to ZeroMQ only over a session that finished its handshake. Until then they wait in our own bounded queue, which a new socket then inherits. On a failed connect the monitor must be closed too. closeSocket probably needs the same cleanup, and m_lostAt must be cleared when a new socket is made.

The test should cover three cases, and in each the records logged meanwhile must reach the broker. The first is an oversize frame from the broker. The second is a port that first answers with a bogus greeting and then gets a real broker. Both of these must produce a new socket, so reconnects goes up. The third is a broker restart, where ZeroMQ reconnects on its own and no new socket should be made.